The beside-the-decoding checksum starts a fresh thread for every big stream. Each packtool decode of a large stream pays for a thread spawn and join, and those threads compete with whatever other workers the tool already runs. The checksum should run on a spare worker that the caller already owns, and on the decoding's own thread when no such worker is free. The verdict and the output must not change. The fuzz target must keep comparing every decode path against the reference with this in place.

At present the decoder takes the checksum on its own second thread once a stream reaches besideFrom decoded bytes. The decoder internals are moving to hand that work to a caller-supplied WorkAhead engine. As a result, DecodeStreamWith and DecodeStreamFollowed now take a WorkAhead* after besideFrom. The fuzz target's compare lambda declares its decode pointer with the old seven-argument signature, so it no longer matches and won't build. I widen that function-pointer type by one WorkAhead* parameter and pass an engine on each call.

Passing nullptr would only exercise the serial fallback, and the fuzzer exists to check the beside path too. So I give it a real engine. I make it a static WorkAhead with 2 workers, so it lives across inputs and no pool is built per iteration. The compare call that passes besideFrom now also reaches a worker when one is free. The canary check, the sound and written match, and the byte comparison stay as they are. They should pin down that a worker-run checksum gives the same verdict and bytes as the serial one. The work_ahead header needs including here.